When the tray appears or disappears while the window has the keyboard focus, the window comes back without focus, so whatever the user types next goes nowhere. The window should keep the keyboard across a tray change if it had it before, and only then.

In richteNachTray, a change of tray state goes through setWindowFlags, which unmaps the window. Afterwards, a window that was visible and not minimised is simply shown again, and the two branches for tray present and tray gone both do that. Many window managers do not hand the keyboard to a newly mapped window of a tray's kind. So the window reappears but stays unfocused. I need to remember whether it was active and call activateWindow after show().

That state has to be read before the flags change. It has to come from the native handle, windowHandle()->isActive(). Qt's own record of the active window is cleared by the flag change, so QWidget::isActiveWindow, or anything asked later, would wrongly say no. The handle can be null, and then I treat the window as inactive. I activate only when the window was active, so I never take focus from another application.

The case of no tray with a hidden or minimised window still emits windowWanted. A hidden window with a tray present still stays hidden. I merge the two show() branches into one so that activation lives in a single place.

Separately, the geometry code now waits, through a single-shot timer, until frame changes settle before it fits the window. That is because remapping produces spurious positions.

A test should toggle the tray with the window focused and check that it is still active afterwards. It should also check that an unfocused window is not activated, and that the hidden and minimised paths behave as before.